Message boxes can only show one line of text. When something fails, the user sees what went wrong but not why or what to do about it. Dialogs should be able to carry a short explanation beneath the main text, and the user should not need an extra click to read it.

Today `QtMessageBox::show` takes only text, icon and buttons. It sets the window title from the application display name and the main text, then maps the icon. The abstract `MessageBox::show` has the same shape, so callers have nowhere to put a reason or remedy. I add a `detail` argument defaulting to empty at the interface, so existing callers keep compiling. The Qt header and the sim implementation get the same signature. I put it in `setInformativeText` rather than `setDetailedText`, because detailed text hides behind a "Show Details" button and the point is that the reason is read at once. An empty string should leave the informative area blank, which probably matches today's look, but that still needs a check.

On the sim side, each recorded message should also store the detail, so tests can assert on it. The sim box and the file dialog are moving to a modal helper driven by the pump, which means `SimPlatform` constructs `messages` and `files` from `pump`. A test should show a message with a detail and pin that the recorded entry carries it. It should also pin that omitting the detail records an empty one.